The flash buttons cannot be reached from the keyboard. They take no focus, so Tab skips every tool bar button, section strip entry, tab and list add/edit/delete button, and Space or Enter cannot press them. Keyboard-only users therefore cannot work those parts of the program. The buttons should be Tab stops that Space and Enter click, and they should show a focus frame. A group should behave like radio buttons under the arrow keys. A mouse click should still leave the focus on the list beside the button.

Right now the constructor of TFlashButton sets Qt::NoFocus, so the button never takes focus at all. Qt::TabFocus fits better than StrongFocus: Tab reaches the button, but a mouse click leaves the focus where it was, which is usually the list next to the add/edit/delete buttons. On its own that would make every button in a tab strip or section strip a separate Tab stop, which is tedious. So I treat a group like radio buttons. Only the button that is down keeps TabFocus and its siblings get NoFocus. If no button in the group is down, every one stays a stop so the group can still be reached. The focus policies have to be recomputed whenever setDown or setGroupIndex changes.

In keyPressEvent, Space, Return and Enter act as a click. In a group the button goes down, or toggles if AllowAllUp is set. Auto-repeat, disabled buttons and Ctrl, Alt or Meta combinations are left alone. The arrow keys move the focus to the previous or next enabled, visible button of the group. They wrap around and follow the screen order rather than the child order. For a button outside a group the arrows are ignored so the parent can use them. focusIn and focusOut repaint the button for the focus frame.

Tests should pin down the new default policy, clicks for Space and Enter but not for letters or Ctrl+Enter, no clicks from a disabled button, and Tab order across plain buttons. They should also confirm that a mouse click takes no focus.